The identification session's second stage always scores 0. Its trigger rules and pair lists run, but the ridge comparison that should score the matched minutia pairs is not in the library yet. Matches that the second stage should strengthen therefore get no bonus. The second stage should compare the ridges around the correspondences and return a real bonus.

Today `pontuaSegundoEstagio` ignores all of its arguments and returns 0. The header comment says the ridge comparison is not part of the library yet. `segundoEstagio` still builds the pair lists, caps `quantidade` at `ParesCorrespondentes::kParesMaximos`, and passes the result through. So the machinery exists and only the scoring is missing. My plan is to have the session own a grid of curves. Its dimensions come from `limites_` (rows `maxY`, columns `maxX`), and it is created in the constructor. Its cells should only be allocated the first time a second stage runs, so sessions that never trigger it pay little for it.

Before scoring, I paint both the reference template and the query template into the grid. I then run a ridge comparator starting from each pair in turn. The bonus is the best per-pair result, and it starts from 0, so it never goes negative. Taking the best single seed is simpler than combining all of them, and it matches "never below 0". This needs a forward declaration of the grid class in the header, which also keeps the include out of it.

Edge cases. When `pares` is null, the bonus stays 0. Zero pairs should also give 0. Templates without curves pass null curve pointers, and the comparator must tolerate those; that still needs a look. Tests should pin down three things: with no pairs or no curves the bonus is 0, with identical templates the bonus is positive, and the result is never negative.